The stopping rule judges 0/1 observations by the Wilson score interval. That interval is approximate and can cover less than its nominal level. For example, at p = 0.9 with the 1000 replications such a cell stops at, it misses more often than 5 %. A cell that has seen no event is worse. Whether it stops early depends on the data, so runs that happen to see nothing stop too soon. Stopping decisions on 0/1 data should come with at least the stated confidence for every n and p. The old Wilson rule should stay available so the coverage bench can compare the two.

Today `StoppingRule::JudgedInterval` returns Student-t for weighted observations and otherwise defers to `StoppingInterval`. That function picks Wilson when every observation is 0 or 1 and Student-t for everything else. The tests pin this down. A p = 0.5 cell stops at 200 of 400 because the Wilson half-width is about 0.049. An all-zero cell with absolute precision 0.01 stops between 300 and 500 because Wilson's upper bound for 0 of n is roughly z²/n. The precision checks themselves are fine. What I'm unsure of is whether the interval they judge by deserves its 95 % label.

It doesn't, everywhere. Wilson is a score approximation whose coverage oscillates with n and p and dips below nominal. I can show this without simulation by summing the binomial mass of every outcome k whose interval covers p. At n = 1000 and p = 0.9, Wilson comes out under 0.95. The Clopper-Pearson interval, built from beta quantiles with (1 − confidence)/2 in each tail, cannot do that by construction. So for plain 0/1 data I'll judge by the exact interval. I'll compute it with Boost's beta distribution, as the code already does for the normal and Student-t quantiles. I'll pin the ends: 0 when k = 0 and 1 when k = n. Widening Wilson by a fudge factor is the other option the code suggests, but it would still carry no guarantee.

The no-event cell needs separate thought. Whether a run stops on an all-zero cell depends on the data: a run that sees nothing early stops there. Runs that stop this way add misses for a p just above the bound, on top of the misses of the runs that go on. So while no event has been seen, I'll judge by an upper bound only, 1 − error^(1/n). I'll compute it as −expm1(log(error)/n) for accuracy at large n, and give it a tenth of the error (1 − confidence). At 95 % and absolute 0.01 that moves the stop to n = ln 0.005 / ln 0.99 ≈ 527.2. That means 527 fails and 528 passes. I'll expose `NoEvent` so callers can tell that this interval is a bound, not a two-sided interval. Weighted cells never count as no-event.

The exact interval is somewhat wider, so runs stop later. The p = 0.5 case now needs about 420 replications: half-width about 0.0503 at 400, relative about 0.098 at 420. I'll keep the Wilson rule selectable through a field on `PrecisionGoal` with the exact interval as the default, so the coverage bench can compare old and new. While in Wilson, I'll also force its ends to exactly 0 or 1 when k = 0 or k = n. The formula leaves a rounding error of about 1e-19 there, which is harmless but makes exact comparisons flaky.

`StoppingInterval` loses its reason to exist once `JudgedInterval` decides on its own. Any other callers still need a look. The header comments on intervals and on the stopping rule have to describe the new behaviour. The weighted test that expects plain data to stop on all-zero observations probably needs more than 5000 zeros now that the no-event bound is wider. I'll raise it to 6000.

The tests should pin the following:
- Published Clopper-Pearson values for 5 of 10 (0.18709, 0.81291) and the closed forms for 0 and 10 of 10.
- Invalidity on non-0/1 data.
- Summed fixed-count coverage of at least 0.95 for the exact interval across a spread of p at n = 1000, with Wilson below 0.95 at p = 0.9.
- The identity (1 − bound)^n = error for several n.
- The 527/528 boundary, with `JudgedInterval` returning [0, bound].
- The Wilson option reproducing the old 300/500 behaviour.